The product manager carries the whole "is a plug-in of this family running in some host?" machinery itself: the system-wide question and answer, the background threads that ask, and the bookkeeping that lets the manager close only after those threads are done. This makes an already large class harder to read, and the question logic cannot be built or tested without a full manager. The wanted outcome is for this to become a self-contained piece that the manager owns and forwards to. It should behave as it does today, including on shutdown, and be testable on its own.

Today ProductManager does three things for this feature. It has a synchronous isPluginRunning(family) that must not run on the message thread. That function holds runningQuestionLock so only one question is out at a time. It listens for the family-less answer with onlyLaterPulses before posting the family's question, then polls up to three times with 50 ms sleeps. It also has an asynchronous overload and isAnyPluginRunning, the latter of which reads the manager's own families list. Both start a juce::Thread through launchQuestion, which registers with a QuestionThreads object held in a shared_ptr from makeQuestionThreads. Its destructor sets closing and waits for the threads to end.

None of this needs the rest of the manager. The synchronous question only needs the global notifications. The async forms need the thread bookkeeping and the message manager. The only thing they take from the manager is the families list. So I am moving it into its own class in a product namespace. I am doing the same with the job pools, which go behind a JobRunner. The new class takes a Tavro::GlobalNotifications reference in its constructor. Its public calls become isRunning(family), isRunning(family, callback) and isAnyRunning(asked, callback). isAnyRunning gets the families passed in by value and moves them into the thread's lambda, so the class holds no product state. The manager probably keeps thin forwarding calls under the old names for its callers, and it has to pass its families through. I still need to look at each call site.

The thread bookkeeping needs the most care. Question threads capture `this` and call isRunning on the new object, and isRunning locks questionLock and uses the notifications reference. So the destructor must wait for every running thread before any member goes. Relying on member order would be fragile. Instead I reset the unique_ptr to the Threads object explicitly in the destructor body. That wait runs while questionLock and the notifications reference are still alive. A unique_ptr is enough now: the lambdas hold a raw pointer to Threads, and nothing outlives the owner because the destructor waits. The shared_ptr bought nothing.

Edge cases stay as they are. If begin() refuses because closing has started, launch returns false. If juce::Thread::launch fails, end() is still called so the count balances. Both failures log an error. isAnyRunning with an empty list calls back asynchronously with an empty family and false. It checks isClosing before each family, so shutdown does not sit through a long list of 150 ms polls. It stops at the first family that answers. An answer that arrives after the poll window only sets the shared atomic, which the listener owns jointly, so nothing freed is touched.

Beyond the move I rename ProductManager::QuestionThreads to Threads and runningQuestionLock to questionLock. I update the comment about the last thing a thread does. The file needs juce_events and atomic directly now that it no longer leans on ProductManager.h. The manager's header includes the new header and holds an instance built from its global notifications. The old member functions and makeQuestionThreads go away.

Tests can now build the class against a notifications object without a manager. They should pin down that a question is answered when the family's question is answered, and that it is false when nothing answers. An empty list must report the empty family and false. isAnyRunning must stop at the first family that answers. Destroying the object while a question thread is still polling must wait for that thread rather than let it touch freed state. The existing manager tests for plug-in checks should keep passing unchanged.